The secure JSON-RPC connection is inconsistent, and in places fragile, with odd replies from the server. A `reqNonce2` reply without a nonce fails the login outright, while other replies read a missing text field as empty. A reply nested deep enough can bring the whole process down instead of failing the one call. `setCallTimeout(0)` or a negative value quietly removes the bound on calls. A missing nonce should read as empty, and a nonce of the wrong kind should fail the login. Malformed replies should fail only the request, and non-positive timeouts should be refused. Tests should pin all of this down.

Today `loginWithHashedPassword` takes the `nonce` field from the `reqNonce2` reply and demands a string. Anything else, including a plainly absent or null field, logs "Reply holds no nonce" and returns `CONNECT`. That is stricter than the rest of the reply handling, where a missing text field reads as the empty text. I want the nonce read the same way, through `ReplyReader::readString`, which is already used elsewhere and probably gives exactly that rule. A null nonce then yields an empty string and the login goes ahead. An array or object raises a `ReplyError`, and that becomes `CONNECT` when the call itself succeeded. If the call already failed, its own status still wins.

The consequence for a null nonce is worth pinning precisely. The exchange goes out, and its hash is computed over the empty nonce: user, cnonce, pKey, rootG, primP and the SHA-256 of the password. The simulator then refuses it, so the expected status is `INVLOGIN`. The test should inspect the last `reqSecret` request, recompute that hash and compare. For the array and object cases it should assert that no exchange was sent at all. After all the cases the session key must still be empty.

Deep nesting is the nastier problem. The id-checking connector already re-parses each reply to compare the id, but jsoncpp throws its own exception past a certain depth instead of failing the parse. That exception escapes through the library's calls, which carry dynamic exception specifications, and the process ends. I could catch it further up, but by then it is too late. So the connector should use one reader, built once with a `stackLimit` of 256. That is deeper than any real reply and below where jsoncpp throws. Any `std::exception` from parsing is converted into a `JsonRpcException` with `ERROR_CLIENT_INVALID_RESPONSE`, which the library already maps to a failed call. A "deep-nesting" simulator mode should give `CONNECT`.

While I am at the broken-reply table, I also want to pin three other malformed shapes to `CONNECT`:
- an `error` member that is a bare string,
- an `error` member whose `code` is not a number,
- a batch array wrapping an otherwise good result.

Whether each already fails cleanly needs a look, but they belong with the other broken replies. On the key agreement side, `pKey` set to null or to 42 should fail the login with `CONNECT` just like the bad and short keys do.

For timeouts, libcurl treats 0 as "no time-out", so `setCallTimeout(0)` today silently unbounds every call. I will add an `isValidCallTimeout` check that accepts only positive values and logs a warning otherwise. `setCallTimeout` then ignores a refused value and keeps the old bound. The constructor falls back to `DEFAULT_CALL_TIMEOUT_MS` instead of passing a bad value to the transport.

The existing timeout test should call `setCallTimeout(0)` and `setCallTimeout(-1)` after setting 300, then check that the unanswered call still ends at the short bound. At the client level, a test should show that a refused 0 does not displace a previously set 300 across a new `connect`. That test should also check that a no-reply `switchLight` fails within a few seconds.